When a segmented FTP download is stopped part-way and the user later opens the half-done target again, the download should pick up from the parts already in the target. It should keep running over several connections at once, and it should not ask about the file that is already there. If the server's file has changed size since then, the parts must be thrown away and the whole file fetched again. Otherwise the user would get a file that never existed on the server. Today reopening does not continue the segmented run from its parts, so the work done before the stop is lost.

Right now, `CFtpClient::DownloadInSegments` is the only way into a segmented run, and every run it starts is fresh. It asks the server for the file's stamp and current size through `ServerStamp` and announces that size. It builds a `CServerInfo` from `*serverInfo`, pointing its local spec at the target, and calls `SegmentedDownload` with resume hard-wired to false, using the member `segments` and `PortName()`. At the end it asks for the stamp again. If the stamp changed, it drops the segments row, unlinks the target and reports `kFtpResumeDiffErr`. A whole file gets the server's mode and date. An incomplete one becomes `kFtpFileIncompl` unless it was stopped. Nothing in this path can continue from an existing row.

The stored row is also too thin to reconnect from. The record passed in carries whatever name and remote folder `serverInfo` happened to hold, and possibly no password if the user typed one when the server asked. When the scripting side reopens the target, it needs the item name and folder. The extra sessions need the password this connection actually logged in with. So I will set `record.name` from the remote name, `record.remote` from `currentDir`, and fill `record.pass` from `client.password` when the record's password is empty and the client's is neither empty nor "\n".

I'll pull the body out into a free `RunSegments` that takes the client, an `FTPSegments&`, the resume flag, the port, the size and the before-stamp. `DownloadInSegments` then just becomes a call to it with resume false. I'm not simply adding a flag to `DownloadInSegments` because a pane's own connection probably has no `segments` record at all. The resume path has to be able to build a temporary `FTPSegments` with `owner` set to the client and a fresh `DividableProgressbar`, and pass a null port so those sessions send no messages of their own.

The reopen request starts in `KestScripting::ReadSrvInfoAndDownload` and has to reach the download loop in `DownloadFolder` after `iMakeConnection` runs. There is no natural argument to thread it through. So I'll keep a small mutex-guarded map from target path to expected size: one call records a request, another takes it exactly once. The scripting side records the request before connecting and takes it back if no browser comes up. `DownloadFolder` takes it only for a top-level item that was not written before, and falls back to the usual segmented or single-stream choice when the resume path declines. The scripting side also has to name the target from the opened path, because the record's local field may name nothing.

The resume path must decline, returning false, whenever the ranges would not be the server's bytes. That covers an ASCII transfer type, or type "X" where the name matches the text patterns. It also covers a non-FTP protocol, TLS being on or configured, `syncTransfer`, and a missing `serverInfo`. It also declines when the server gives no stamp or a size of zero, since then nothing says whether the parts belong to that file. If the size differs from the expected one, I delete the row and truncate the target to zero, so the whole file comes again. Resume is then true only if a row still exists. The stamp check after the run still guards against the file changing during the download.

A test should stop a real segmented download half-way, change the first byte in the target, and reopen it. The changed byte must survive and every other byte must match the server, the row must be gone, and no question may be asked. With a server file of a different size, the file must arrive whole with nothing of the parts left. In both cases the next window should be an ordinary one.